The large-download test still builds its store through the old concrete store header and the single-path Open call. The store has been split into an interface and a SQLite-backed implementation that also needs the outbox location. The test must follow that so it keeps compiling and exercising the 4 GiB download path.

Today the download-large test includes the old store header, constructs a plain service::Store and opens it with only the database path under data(). It then looks up alice and the MyFiles/Docs folder to plant a 4 GiB blob. Elsewhere the store now lives under a store subdirectory. Store is the abstract type the router and commands take, and SqliteStore is the concrete one. The outbox path has moved off ServiceEnvironment and into SqliteStore::Open as a second argument. So this test no longer compiles as written.

I want the smallest change that keeps the test meaning the same. I'll include the SqliteStore header, declare a service::SqliteStore, and pass data() + "/outbox" as the outbox path. That probably matches the data folder layout the server uses, and it matches what the other tests do with their temp directories. Nothing else in the test should need to change. FindAccount and FindFolderByPath are called the same way and still return std::optional values. The test should still pin down that a blob past 4 GiB downloads with the right tail bytes.